When the application's language changes while the download dialog is open, the dialog does not properly restore its texts. The title, the status line and the picture label should return to their designed state: title "Download", status "Betöltés...", and a label showing its pixmap with no text. This should hold even after a failed download has changed the status. Otherwise a retranslation leaves the dialog with stale or broken labels.

The dload dialog sets its status label "kiiras" to the failure text when the port cannot be opened, and the label "label" carries a pixmap. A LanguageChange event probably ends up calling the generated retranslateUi. That resets the window title and the status text, but it most likely also gives "label" an empty or placeholder text, which in a QLabel drops the pixmap. The dialog's own change handling, or whatever it uses for retranslation, needs to restore the pixmap after retranslateUi, or keep that text from being written. I also expect the status to go back to the designer's "Betöltés..." and not keep the failure text. That matches what retranslateUi does, and the test states it explicitly.

The test first drives the dialog into the failure state using a port that does not exist, and it ignores the "unable to open comport" debug message. It then sets a bogus title and sends a LanguageChange event. After that it checks four things: the title is "Download", the status is "Betöltés...", the label text is empty, and the label's pixmap is not null. The pixmap check is the one that catches the regression.